Calling the update check again while one is still running, for example from the menu while the startup check waits on the server, starts a second check. That means a second server request and possibly a second prompt. A repeated call should hand back the check already in progress. The check run at exit should also not start an update installation, because the program is ending anyway.

Right now CheckForUpdate always creates a new TUpdateCheck and calls Start. The check runs on after the call returns and frees itself via deleteLater on Finished, so a second call made during the first one's network request builds a parallel check. That parallel check asks the user again and requests the version file again. I'll keep a function-local static QPointer to the running check. If it is still alive, I return it right away. I set it only after Start succeeds and deleteLater is connected, so a failed start leaves nothing behind. The QPointer clears itself when the object is deleted, so I need no extra bookkeeping on finish.

For the silent exit case (silent and not atStart), I clear OnUpdateStarted before Start. The program is closing, and a new program starts after it in any case. The header comment has to mention that a running check is returned. A test should call CheckForUpdate during the pending request, get the same pointer back, and see only one "ask" and one server request.